Opening a file or importing a folder throws away the open model before the new data has loaded. When the load fails, or when I cancel the raw-data dialog, the old model is gone and the view is left empty. Cancelling the raw dialog also goes on to try the file as DICOM and reports "Unknown file format!". I want a failed or cancelled open or import to leave the current model, title, slider and light box exactly as they were. A cancel should say nothing. Separately, the OFF/SMF exports write triangles only, so they should be greyed for meshes made of quads.

Today `OnFileOpen` hands off to `LoadFile`, and `OnImportRgb` hands off to `ImportFolder`. Both start by calling `CloseModel()` and `GiveModelToLightBox(nullptr)` under the wait cursor, and only then run the loader. `TakeSeries` returns false for a null or empty series, and the caller then shows "Unknown file format!". By that point the previous series has already been dropped, so any failure costs the user what they had open. The cause is simply the order of the steps: the old model is destroyed before we know there is a new one to take its place.

I want to split each path into a read step and an adopt step. `ReadFile` and `ReadFolder` only run the loaders and return a series, or null. A static `Usable` check decides whether that series has a frame to show. `TakeSeries` becomes void, and it is the place that calls `CloseModel()`, right before adopting the new series. I could instead keep the old series in a local and restore it on failure. That would mean undoing renderer, slider, title and light-box state by hand, and it is easy to get wrong. Never closing until success is simpler. The open model's voxels can wait in their swap file while the loader runs. The read steps set a loading flag with `std::exchange` and restore it afterwards. The flag is probably there so the view knows a load is under way while the old model stays on screen during the loader's dialogs. I still need to check how the paint path reads it.

A cancel has to be told apart from a failure. `LoadModelFile` gains a `bool* cancelled` out-parameter. The raw loader's maker sets it when the raw dialog is dismissed, and returns no loader without falling through to the DICOM default. On the view side, `KeepOpenModel(cancelled)` just closes the status box when the user cancelled. Otherwise it shows the failure box, logs "**** Model not loaded ****", and invalidates so the next frame closes the busy box. Import has no cancel path, so it always passes false.

Because `CloseModel` now runs only on success and is the one place that drops the series, it should also reset what shows "nothing loaded": the title, the frame pane and the light box. That is why the explicit `GiveModelToLightBox(nullptr)` call can go, though I need to make sure `CloseModel` really covers it. `SetFrameTitle` should fall back to `kFrameTitle` for an empty name, so that reset has something to call. The adopt steps stay inside the existing try/catch that calls `EnsureRenderer()` and rethrows, and `FinishLoad()` runs only on success. The import path still re-shows its status text after the loader, and still drops colour for greyscale data before picking the renderer.

On exports, `OnUpdateExportMesh` currently enables whenever the model is a mesh. The OFF and SMF writers handle triangles only, so the command should be enabled only when `m_nPrimitive == kGlTriangles`. That needs the command-ids header for the primitive constant. If the command is reached anyway, it should report "Unable to export data - check model exists!" and write no file.

Tests should pin down several things. An open of an unreadable file must keep the previous model: the title, the frame pane text, the rendered picture and the enabled menu states should all be unchanged, and exactly one failure message should appear. Cancelling the raw dialog must keep the model and produce no message at all. A failed import must behave like a failed open. A quad mesh must grey the OFF and SMF exports, and forcing either command must give the failure text with no output file left on disk.